The Python document object can be written out as camt.053 XML but not as SWIFT MT940, which is still what many banks, ERPs and accounting tools import. Add a `to_mt940` method that returns the statements as MT940 text and interim reports as MT942. It takes a keyword-only `line_ending` of "\r\n" (the default) or "\n" and rejects anything else with ValueError. The text must stay within SWIFT's line width and character set. A statement that cannot be written faithfully is left out with a UserWarning. ValueError is raised only when nothing at all can be written.

Today the Python document type exposes `to_camt`. Its docstring describes the pattern: statements that cannot be written validly are skipped with a UserWarning, and ValueError is raised when none can be written. There is no MT output from Python, although the core is gaining an `export_mt` writer and the CLI is gaining an `.sta` format that uses it. The binding should follow the same contract so Python users get one behaviour across both export formats.

I want a thin method inside `guarded`. It parses a keyword-only `line_ending` using the "|$s" format with a default of "\r\n". It accepts exactly "\r\n" or "\n" and raises ValueError otherwise, and it passes `MtOptions{eol == "\r\n"}` to the writer. I considered a boolean such as `crlf=True`, but naming the actual characters reads more clearly in Python. Validating the value here gives a precise message instead of a silent fallback to LF. The CLI maps its `lf` option the same way, as `!options.lf`.

The error mapping mirrors the CLI. When `export_mt` fails with an `Other` error, that means the writer refused the whole document, so it becomes ValueError with the writer's message. Any other error goes through `set_error`. Each warning becomes a `PyErr_WarnEx(PyExc_UserWarning, ...)`. If a warnings filter turns one into an exception, I return nullptr at once rather than building the string. The document also carries `notes`, which record characters transliterated, slashes replaced and text that was cut. The CLI surfaces these, but I am leaving them out of the Python result for now, since they describe form rather than lost values. That choice is worth revisiting. The success path returns `document->text` through `to_python`.

The method docstring should state the 65-character line limit, the SWIFT character set with nearest-form substitution, MT942 for interim reports, and the warn/ValueError rules, so users know what to expect. I also need to add the include for the new header.

Tests should cover the following. The default output uses CRLF, and `line_ending="\n"` uses LF. A bad value such as "\r" raises ValueError. Positional use fails. A statement the writer drops produces a UserWarning, and with warnings set to errors the call raises. A document where nothing can be written raises ValueError.